The walk fingerprints each file in turn on its own thread, so large trees spend most of their time waiting on reads. Files should be read ahead of the walk on other threads. Each digest, its log lines and any open failure must still land with their own file, in the walk's order.

Today FingerPrintListedFile sits as a static helper beside ProcessEntry in the walk code. It opens the listed entry through OpenFoundFile, calls FingerPrintOpenFile, and closes the handle by hand. To let worker threads fingerprint files the walk will reach next, they need the same open-in-the-listing logic. So I am moving it into the fingerprint module, next to FingerPrintOpenFile, and declaring it in its header with a const char* path rather than a std::string. While I am at it, the handle goes into a FileCloser, so it is closed on every return path. The "Could not open the file" log line stays the same, because the test probably matches on it.

The walk then takes a digest made ahead of time when there is one. When there is none, it calls FingerPrintListedFile itself. OpenFoundFile now keeps one folder open per thread, and its header comment now says it is safe from several threads on the same listing, which workers rely on. A test should check two things. First, every stored row's MD5 matches its own file's content, and the preceding digest log line also matches. Second, a locked file's open failure is logged, then the MD5 failure, then its own item row, leaving a NULL MD5.